The control panel first appears with the wrong size. Today it shows at the content size and then shrinks a moment later once the window frame is known, so it visibly jumps. The draw window also gets no frame correction at all. Both windows should appear at their designed size from the very first show, with no resize afterwards. The panel's buttons and static texts should also look as designed.

Right now showEvent sets frameFitted_ and posts a zero-delay QTimer. The timer reads frameGeometry() against size() and, if the margins aren't empty, resizes to kOuterWidth/kOuterHeight minus those margins. Because this runs only after the window is mapped, the user sees the window at the wrong size and then sees it snap. The cause is the timing: the frame is only known after the first show. So the fix has to run before the window is mapped. I'll override setVisible, guard it with shown_ so it runs only on the first show, and ask the window manager for the frame there. That work goes into a reusable TFrameFit so the draw window can use it too. The draw window is sized by its client area (500x500 at 370,100), so it gets TKeep::ClientSize, while the panel keeps its outer size.

Other needed changes: drop the QShowEvent/QTimer includes and switch both buttons to TButton. Labels get top-left alignment, since a static text starts at the top of its box. Platforms without a window frame still need to work, and there the client area takes the whole size. A test should check that the first show produces the designed outer geometry and that later hide/show cycles don't fit again.